The service page hard-codes the command slots it reads from the meter (self-test, version, serial, cover-opened, power-on/off, group command result) and its field count. That is a second copy of knowledge the meter layer should own. The page should take those slots and the count from the meter-side description of the service read, so the two cannot drift apart.

Today ServicePage declares kSelfTest as 33, kReadVersion as 49, kReadSerial as 51, kReadCoverOpened as 52, kReadPowerOn as 53, kReadPowerOff as 54 and kGroupCommandResult as 35, plus kFieldCount as 7, all as bare literals. The other pages are being moved the same way. ThresholdsPage takes its read slots from Thresholds::kReadCommands. The tariff page takes them from TariffSwitches, the clock page from MeterClock, and the display page from DisplaySettings. The service page should follow that pattern. I'll include meter/ServiceInfo.h and define each slot as ServiceInfo::kCommands indexed by an item enum (SelfTest, Version, Serial, CoverOpened, PowerOn, PowerOff, GroupCommand). kFieldCount becomes ServiceInfo::kItemCount.

I'm keeping the page's named constants rather than deleting them, because the page code and its tests probably refer to kReadSerial and the others. Only their source changes. ServiceInfo must keep kCommands constexpr so these stay compile-time constants. It must also carry exactly the old numbers at the right enum positions, and kItemCount must equal 7. The page's field handling probably assumes that count, so it needs a look. A test should pin down the slot numbers and the order of commands a service read sends against the simulated meter. That way a mistake in the table shows up as a wrong command sequence.